A file with several hard links has more than one name, and each further name gets its own catalog entry. When such an entry is trimmed, it loses its type and permission extras and its trailer that names the file. When it is forgotten, the file's list of names still holds it. Both should stay consistent with the file.

Today TrimmedCopy copies the record, sets a shorter length and writes a NUL at the end of the cut name. After that nothing behind the name survives. That means the extras (type and permissions) are lost, and so is the link trailer a further name carries at the block's end. The loader and Rewrite now keep that trailer at the end of the block, and the loader enters each such entry into task.links. So a trimmed copy has to restore both. I write the extras back with WriteExtras(ReadExtras(entry.data())). Then, if the source has a trailer, I stamp it last with FileOfEntry(entry), because the trailer belongs behind the extras. That order matches Rewrite.

ForgetEntry erases an entry and raises versionFloor. Now it must also call ForgetLink for a linked entry, so the file's list doesn't keep a stale key. KeysOfFile filters keys against entries anyway, but a lingering key would still leak. A first name keyed by the file reference has no trailer, and EnterLink ignores it, so skipping it here is right.

Tests should pin down three things. A trimmed linked entry still reports its file and its extras. A trimmed plain entry gets no trailer. Forgetting the last further name removes the file from task.links.